When a sheet (for example a failed batch's result sheet) holds a window, the application's menus still act on that window's content. Edit items can change the field under the sheet, and Tool items can switch its tab. A held window should take nothing from the menus, just as it takes nothing from the keyboard. The sheet should stay waiting for its answer.

Today the handler that addMenuHandler connects runs whenever its item is triggered, whether or not a sheet holds the window it affects. editTarget takes the focus widget, or the field remembered before the menu bar got focus, and hands it to the Edit actions with no check on whether a sheet holds it. updateEnabling turns on the Edit items from that target, so Cut, Paste, Clear and Select All stay live over a held field. For the Edit items I can catch this in editTarget: when IsHeldBySheet is true there, it returns an empty target, and the items both disable and do nothing. Tool items only carry a handler, and the menu cannot tell which window a handler changes. So the header gets a way for callers to register, by item name, the window an item changes. That registry is a QPointer map, so a deleted window simply drops out.

updateEnabling then disables any registered item whose window is held. The triggered connection also checks again before it runs the handler, because a shortcut or a stale state could still fire the item. Callers such as the main window probably still need to register their tab-switching Tool items. A test under X should select "23" in "1234", put the result sheet up, click the window's title, and then try an Edit item and a Tool item. It should show that the field, the selection, the tab and the clipboard stay unchanged and that the sheet is still up.